The worksheet's Task 6 shows the stopwatch example: the cw the tool reports for a measured 5 s flight, and the flight times the tool can explain. Today the document computes these itself instead of asking druckflieger-cli, so the printed answer can drift from what a class actually sees when running the tool. The answer should be taken from the real program, and the range ends should be shown with the document's usual number formatting. Separately, the narrow no-break spaces between numbers and units disappear in the PDF, so a value and its unit can split across lines.

Right now `Fill` builds Task 6 by pulling in the CLI's own headers, cli/road.h and cli/stopwatch.h. It makes a `NoCharts` and a `StartedWindow`, then calls `FitCw` with `kExampleFlightTime`. That gives it `fit.cw`, `fit.shortest` and `fit.longest`. The ends of the search are typed into the sentence as the literals "<i>c</i><sub>w</sub> = 0,05" and "2". So the worksheet runs a copy of the stopwatch logic inside the document generator. It does not run the program pupils use. If the tool's output or its argument handling changes, the worksheet still prints its own answer and nobody notices.

I want the document to quote the tool. The run setup will call druckflieger-cli with `--measured-flight-time` and keep the cw text from its "Widerstandsbeiwert cw …" line in `runs.toolCw`. Here I only use that string as it is, with no reformatting, so the printed text matches the tool exactly. For the range, I drop the hardcoded bounds and use `runs.cwRange`, the two runs at cw 0,05 and 2. I format the ends with `Field(..., InputField::Cw)` so they look like every other input in the document.

One edge case is which end gives which time. A higher cw means a shorter flight. So the shortest time comes from `cwRange.back()` (cw 2) and the longest from `cwRange.front()` (cw 0,05), both read from `PhaseEndTime[3]`. Getting these backwards would print the interval upside down. With the bounds now passed as `Field` values, I reword the sentence: "Zwischen cw = %4 und %5 sucht es…", then the times. `kExampleFlightTime` moves into the shared header so both the tool call and this sentence use the same 5 s. Once `FitCw` and its "no cw" throw are gone, the CLI includes and the local constant can go too. If the tool fails or its output has no cw line, the run setup throws instead.

The spacing problem comes from Qt's HTML reader, which turns every space except U+00A0 into a plain blank. The PDF writer gets a `SetHtml` helper that swaps U+202F for a private-use character before parsing and puts it back afterwards. That only works if the HTML holds the literal character. Wherever the HTML carries the `&#8239;` entity, the swap never sees it. So `FlugmappeHtml` replaces `&#8239;` with `kNb` before returning. Callers of `WriteFlugmappe` now pass the tool path, and those call sites probably still need updating.

A test should check three things. The Task 6 sentence should contain exactly the cw string the tool prints for 5 s. The two times should be in the order shortest then longest. The finished HTML should contain no `&#8239;`, and the laid-out document should still have U+202F between numbers and units.